Opening a catch book that lives on a Firebird server fails. The connection turns the server-style name into a local absolute path and then refuses the book because no such file exists on this computer. The bookcare tools should be able to open server books as they open local ones.

Right now BookConnection passes whatever path it receives through QFileInfo::absoluteFilePath. It then throws the "釣果記録 … がありません" error unless QFileInfo says the result is a file. A server book name is not a path on this machine, so two things go wrong. The absolutizing mangles the name before it ever reaches setDatabaseName, and the isFile check rejects the book even though the server has it. The callers (backup, CSV export, the creation tool) are moving to BookLocation::databaseName, so server names will now reach this constructor.

I'll ask BookLocation::isServerBook first. If it is a server book, I keep the name untouched and skip the local existence check; the server then reports a missing database itself. Local paths keep the same absolutizing and the same error. I'm also splitting the initializer list onto separate lines so it stays readable.

A test should cover two cases. A server-style name must survive unchanged into the database name, and the constructor must not throw the missing-file error for it. A missing local file must still throw that error.